The tool factory returns a struct that holds the main window plus raw pointers to the four dialogs. Callers and test fixtures only ever use the main window, yet they have to reach through that struct every time. Make the factory hand back just an owned main window, so startup code, benchmarks and fixtures can hold and tear down one object directly.

Right now createTool builds a Tool value. It puts a unique_ptr<TfmMain> into fmMain and creates TfmConfirm, TfmGetFreq, TfmNotifier and TfmErrorBox with fmMain as the parent. Their raw pointers sit in the struct beside fmMain, and the factory then calls attachDialogs. The dialogs are parented to the main window, so the main window probably owns them and deletes them with itself, and the main window already knows about them through attachDialogs. The extra fields are then just dangling handles that nobody reads. Every user writes tool.fmMain-> or *tool.fmMain, and destructors call tool.fmMain.reset().

I'll return std::unique_ptr<TfmMain> and keep the dialogs as local raw pointers that are only passed to attachDialogs. Construction and wiring stay the same. In runTool, the perf benchmark, the main-window throughput benchmark, RealTool and ToolFixture, the Tool member or local becomes a unique_ptr<TfmMain> named fmMain, and each access loses the tool. prefix. Resetting fmMain in the destructors still tears everything down first. The Tool struct can probably be dropped from the header, but I should grep for any remaining users first. Existing fixture tests already drive every dialog through the main window, so they should pin this down unchanged. If they still build and pass, that shows the dialogs are still attached and owned after the factory returns.